The double-window tunnel test checks each window's column and row with a hand-written loop. The four-window test has the same loop. This duplication makes the comparison easy to get out of step between tests. The wanted outcome is one shared comparison for expected against actual windows, with the same failure messages naming the time and window index.

Right now, for each entry in WINDOWS_AT, the test calls doubleTunnelWindows, builds a vector of expected Window values with expectedWindows(at.t), and loops k over 0 and 1. Each pass compares column and row with EXPECT_EQ and streams the time and window index. The four-window test's loop is identical except that k runs to 4. The only difference is the count, and the comparison itself is not something either test really owns. I want a single helper that takes the expected vector, the TunnelWindow array and t, and does those checks. I'd make it a template on the array size, so both the two-window and four-window arrays bind without a separate length argument and the loop bound can't drift.

The helper has to keep the existing messages, t followed by " window " and k, so failures stay easy to read. It probably belongs in a shared test header that both files already include, and I still need to check where expectedWindows and Window live so the helper can see them. It is a test-only refactor and the assertions stay the same. The proof is that both suites build and pass as before, and that a deliberately wrong offset still reports the time and window index.